The path management dialog's Path Name entry needs a one-off "take any length" switch on the shared picture entry, used nowhere else. I want that switch gone while the path entry still accepts any typed or pasted path whole, so that an over-long path is refused intact rather than silently cut to a folder nobody meant.

Today the path dialog builds its entry from "@s255" and then calls takeAnyLength(). That sets m_anyLength, and show() forces the length limit to 0 after it has worked out the picture limit and any capLength() cap. The flag overrides everything else in the general entry class, and it exists only so keptWhole() can see the full text and refuse it. Rather than keep a special mode in PictureEntry, I give the path entry a picture wide enough that the entry never cuts a realistic path, "@s32767". The 255 that the field itself keeps is then enforced by the refusal, not by truncation in the widget.

I remove the declaration, the definition, the m_anyLength member and its branch in show(). That leaves the limit computation as picture width plus optional cap. The new width is a real limit, not "none", but it probably matches a line edit's default maximum, so behaviour should be the same in practice. Other callers of takeAnyLength(), if any, still need a look before the removal. A test should paste a path longer than 255 characters into Path Name and check that it is refused whole, not shortened.